Opening a picture from the web still waits inside the call until the transfer is over, and only then returns the outcome. We want the download to run on the window's own event loop: the call starts the transfer and returns at once, and the window reports later how that address ended (Opened, Failed or Dropped). The loopback-site tests must keep checking the same outcomes under this model.

Today these loopback tests take the outcome straight from `window->openImageFromWeb(...)`. In the download-cancel table, the "Back" row's setup opens a picture that way, and each row checks the slow download against `Failed` or `Dropped`. Once the call only starts the transfer and returns void, those comparisons no longer compile. They also no longer make sense, because the outcome arrives later through the window's new signal. So I route both calls through the fixture's `openFromWebAndWait`. It spies on the signal and spins the event loop with `QTest::qWaitFor` until an end for that exact address appears, for up to 60'000 ms. It returns an optional that compares directly against the enum, so the `ASSERT_EQ`/`EXPECT_EQ` lines keep their shape. A timeout yields nullopt and fails the comparison.

The per-row command still has to fire during the slow transfer. It does, because the wait runs the event loop, so `ran` and the early-close count on the server should still hold. Going back from a downloaded puzzle to the page in the pane test probably no longer finishes within the button click, given the leaving-effect rework in the window. So I switch that step to the fixture's `backFromPuzzleToPage()` helper, though how it waits still needs a look. The tests should pin down that every row still ends with the same outcome, and that nothing hangs until the wait times out.